The "no such date" notice is built by a function that is exported from the date-reading module and accepts a nullable date pointer. Its only outside caller passes null, for input whose calendar name is a weekday, just to get a bare notice. That makes the interface broader and more awkward than it needs to be. The explanation should stay private to date reading, and the weekday case should produce the plain notice directly. User-visible messages must not change.

Today NoSuchDateNotice takes a const CalendarDate* and is declared in the header. When the pointer is non-null and the date is 29 February of a year ≥ 1, it fills in the calendar's name and the year. Otherwise it returns a bare kNoSuchDate notice. There are two callers. ReadTypedDate passes &date when DayNumberOf fails. GetJDN passes nullptr when the name starts with no known calendar letter, which means a weekday. Taking a pointer only to serve that null case pushes a nullable parameter and a public declaration onto what is really an internal helper. I'll move the function into the anonymous namespace, make it take a const CalendarDate&, and drop the null check. ReadTypedDate then passes date directly. GetJDN constructs Notice(NoticeKind::kNoSuchDate) itself, which is what the null path produced before. The header declaration and its comment about weekdays go away.

Since GetJDN is already being touched, I'll also replace its loop over MainCalendars with a CalendarByCode lookup on the first character, guarding the empty name first. Whether that matches the loop for every name, including which entry wins if codes could repeat, still needs a look. Other users of the old declaration need checking too. Tests should confirm three things. 29 February in a non-leap year still names the calendar and the year. Other impossible dates, such as 30 February, and years below 1 give the bare notice. A weekday name with complete input gives the bare notice and clears InputDate.